Loading a large tag setup or harvesting a big document is painfully slow. The tag lists are filled one entry at a time, each one re-sorted into place, and a harvest or setup can hold 100,000 names. The document editor also cannot tell an edit that was later undone from real unsaved work. The Setup page shows nothing when its lists hold changes not yet saved to a file. All three should be fixed.

The Window interface gains four operations. MarkDocumentSaved and DocumentDiffersFromSaved measure edits against the text last saved. SetListItems replaces a whole list in one go, sorted as AddListItem would place each entry. ShowSetupModified flags the Setup page. The real window puts the document part on the editor's own saved mark. It fills a list with a single insertion, because adding entries one by one costs the view a round each. FakeWindow is the test double, so every pure virtual has to be overridden here or the tests won't compile. I keep each fake override as small as possible. setupModifiedShown records the last flag passed in. savedDocument copies the document lines when they are marked saved, and "differs" is a plain vector comparison, so undoing back to the saved text counts as unmodified.

SetListItems is only declared here. Its body goes with ClearList and AddListItem further down. It should replace the list's contents and keep the same ordering AddListItem gives. Probably it clears the list and then sorts the items by the program's comparison, so it should still be checked against that. Tests should cover several things: a bulk fill yields the same order as repeated adds, an edit followed by its undo reads as unchanged, saving resets the baseline, and the Setup flag follows list edits and saves.